The hostile-conditions tests for batch conversion prove that failures are reported, but not why. When the output folder is read-only, the command-line and window tests only check that each failed file has some message. They do not check that the message carries the system's reason. AMR is different from the other formats because the converter writes it itself instead of ffmpeg, and nothing exercises that writer when the output disk fills up.

I want the tests to require the following. Read-only failures must name "Read-only file system". A full disk during an AMR conversion must fail only the file that does not fit, name "No space left on device", leave no partial file, and let the batch carry on.

Right now `ReadOnlyOutputFolderFailsEveryFile` relies on `expectSummary`. That helper checks that each failed source has exactly one failure line beginning with its shown name and ": ", with something after it. That proves a reason was printed, not which one. A generic or misleading message would still pass. The window-side test is weaker still: it only requires that `lastErrorLine` is not empty. I will make both demand that every failure line ends with ": Read-only file system". That is the text the operating system gives for that error, so the report should pass it through intact.

The full-disk coverage is `FullOutputFileSystemFailsTheFilesThatDoNotFitAndGoesOn`, and it converts to WAV. WAV goes through ffmpeg, so it tests how we read ffmpeg's errors. AMR takes another route: the converter writes those bytes itself. Whether that writer checks every write and its final close, whether it reports the errno text, and whether it deletes its half-written file are separate questions. I still need to look at that code path. A test is the clearest way to pin the behaviour down whatever the answer turns out to be.

The new test reuses the tmpfs setup from the WAV case. It mounts a 64k file system on the output folder and calls `GTEST_SKIP` when mounting is not allowed, so it does not fail on machines that lack the privilege. It makes two sources at 8000 Hz: a long clip of 120 seconds and a short one of 1 second. Two minutes of AMR is roughly 120 kB, well over the limit, and one second is small. Running with `--jobs 1` keeps the two conversions from holding space at the same time. The names "a long.wav" and "b short.wav" probably make the long one go first. So the short one then has to succeed on a disk that the failed file has just filled and, I hope, freed. That is exactly the "goes on" part of the behaviour.

The assertions are as follows. `expectSummary(1, {longClip})` requires one converted file and one failure line for the long clip. I also assert there is exactly one failure line before indexing into it, and that it ends with "No space left on device". `filesIn(out)` must hold only "b short.amr", which catches a leftover partial output. `changesSince(before, out)` must be empty, so nothing outside the output folder is disturbed.

One edge case is that strerror text depends on the locale. These expectations assume the tests run with the English system messages, as the existing read-only checks now will too. Another is the exact point where the writer fails: it might be a mid-stream write or the final flush at close. The test does not care which, only that the outcome is a clean failure of that one file.

While I am in these files I am also rewrapping long lines to a narrower column limit. This covers argument lists, stream continuations and the lambda in `expectSummary`. It matches the same reflow in the shared test helpers and the small write-probe program, so the formatter leaves them alone from now on. None of that rewrapping changes behaviour.